The host sender should never send statistics of the period that is still open. The discount, hourly, parking-time-band and amount-band tables hold one row for each closed period and one for the current period, which is still being counted into and has no end time. Only closed rows should go to the host and be marked sent. The open row must stay unsent until its period closes. The same split should hold for counting: passages and entries add only to the open period's hour row and leave the closed row untouched. Tests should cover both.

The test fixture for host sending builds statistics rows through three helpers: `discount`, `hour` and `bands`. Today each helper writes every row as settled. It hard-codes 정산여부 = 1, 시작일시 = kStart and 종료일시 = kEnd. So the table a kind reads from only ever holds closed-period rows, and the acknowledgement test cannot tell whether the sender picks rows by period or just takes the first unsent row it finds. A live station always has an open row beside the closed ones, because its current period is collecting counts. If the sender takes that row, it reports half-counted figures to the host and marks them sent while they are still growing.

I want the fixture to be able to build both kinds of row. Each helper gets a `settled` argument that defaults to true, so the existing callers keep writing closed rows. A small static helper, `inPeriod`, appends the three period columns to a row. For a closed row it writes 정산여부 1, start kStart and end kEnd. For an open row it writes 정산여부 0, start kEnd and a null end, because the open period starts where the last one closed and has no end yet. Keeping this in one place stops the three helpers from drifting apart, and it removes the repeated period columns from each call.

In `EachKindIsMarkedOnlyAfterItsAcknowledgement`, the four statistics kinds (HostDISC, HostTIME, HostPKTIME and HostPAMT) first add an open row and then the closed one. The order matters. With the open row first in the table, a sender that simply takes the first unsent row would pick the wrong one, so the test would catch it. HostTD, HostOUT and HostCANCEL have no period, so they keep a single row. A new per-entry `open` field, defaulting to false, marks which cases need the extra check.

The existing checks should stay as they are: the expected record lengths (93, 92, 181 and 179), a single sent text, and the flag falling once nothing is left. After that, for the open cases, I assert that `sent` finds nothing under the condition 정산여부 = 0. That means the open row is still unsent after the kind has run to the end. If the sender ever sent the open row, the count of sent texts or this assertion would fail. The production query behind each statistics kind probably needs a filter on 정산여부 = 1, or on a non-null 종료일시. That still needs checking in the sender code.

Counting has the same problem in the other direction. The season-card, host-season and dispenser-entry tests each seed a closed-period 시간대별 row for the same hour, with counts of 40 (and 50 in the season-card and host-season tests) and 데이터유무 0. After the passages they check that this row is unchanged, so counters must go only into the open row. Where the counting code writes to the hour row, it should probably select 정산여부 = 0 and not match on 시간대 alone. I will review those writers alongside the sender.

The tests should pin down three things. For each statistics kind, exactly one record is written, and it comes from the closed row even when the open row comes first. The open row keeps 전송여부 at 0 after the kind's flag falls. Every hour-counting path leaves the closed row's counts and 데이터유무 as they were.